Opening an image currently hands the file to libvips, which will use whatever loader matches the content. That means a job can end up running decoders for formats we never meant to accept. We only want the photo formats a photo library hands over: JPEG, PNG, WebP, TIFF, HEIF/AVIF and GIF. Anything else should be refused when it is opened, judged by the file's content rather than its name. The existing behaviour must stay: an oversized PNG is still reported with its real dimensions, so the caller rejects it as too large rather than as unreadable.

Today `VipsImageSource::open` returns nothing if libvips has not started. Otherwise it reads the first 24 bytes itself and checks them against the PNG signature plus an IHDR chunk header. If either dimension exceeds `vipsPngLimit`, it returns a source that carries the real size and skips decoding. Nothing in that path limits which loader libvips picks for the remaining files. The fix belongs in two places. First, `startVips` blocks untrusted operations and every foreign loader except the six photo loader classes. Second, `open` refuses non-photo files up front, through a new `isPhotoFile` that asks `vips_foreign_find_load` which class content sniffing would pick and checks it against the allowed classes with `g_type_is_a`.

Blocking alone would leave `open` handing back something that fails later with a vague error. The early check makes the refusal explicit and means a decoder sees no more than the signature. I am deliberately not filtering by extension. The loader is chosen by content, so a name check would both let disguised files through and reject correctly-made files with odd names. The check goes after `vipsStarted()`, so `isPhotoFile` should not normally hit its throwing path. It also goes before the PNG size check. An oversized PNG is still a PNG, so that path keeps working, assuming sniffing on the signature succeeds. BMP is not accepted, since libvips 8.14 has no loader of its own for it.

I am also moving the PNG signature and IHDR parsing into a shared header that works on a byte array. The file reader then only fills a buffer of that size, and the `cstring` include goes. It is probably wanted elsewhere for in-memory bytes. Tests should cover four things:
- a PDF or SVG renamed `.jpg` is refused;
- a JPEG with a misleading extension opens;
- an oversized PNG still reports its true size;
- short or non-PNG bytes yield no header size.